Right now a password pasted with an embedded line break is accepted as is. When the settings are saved to Config.ini, the text after the break becomes a separate line, and that line can create a setting of its own. A pasted "password⏎Connect=…" added a second Connect line, and the next start opened a different catalogue. The password field should never let a line break reach the saved file.

The password field, edtPasswd, is a plain QLineEdit in password echo mode. A line edit filters some characters on typed input, but text that arrives through paste or insert() can still carry '\r' and '\n'. The save writes Passwd as one line of Config.ini, so an embedded break splits it and leaves a Connect line that overrides the real one. I could strip breaks at save time, but then the edit would hold text different from what gets saved. I prefer to stop them at the field itself. A small validator that removes every '\r' and '\n' and always returns Acceptable does this. It never rejects a paste; it only drops the breaks, so "a\r\nb" becomes "ab". It walks the text backwards so that removing a character doesn't shift the ones still to check. It decrements pos for each removal before the cursor, which keeps the cursor in place.

The test should insert a CRLF-laden string and then check three things. The field's text should have no breaks. After SaveSettings the Connect value should be unchanged. Passwd should hold the joined string. Other fields that are saved may need the same guard; that still needs a look.